Writing record lines costs too much when large survey files are exported. Station descriptions, observation descriptions and similar text fields currently go out one byte at a time, and every line is then searched again for newlines so they can be turned into CRLF. The goal is byte-identical output produced faster, so exports of files with many thousands of records spend less time on text handling.

Right now AppendFieldText pushes each character into the memory_buffer one at a time and replaces control characters (below 0x20, or 0x7F) with a blank. WriteObsDescription builds its line with fmt::format_to, adds '\n', and hands the result to OutputFile::Write, which scans the whole line so each "\n" can become "\r\n". Names and descriptions almost never contain control characters, so the per-byte loop and the newline scan are wasted work in the common case.

My plan is to check first with std::none_of. If the text has no control character, I copy it in one go with AppendBytes. Otherwise I fall back to the loop that replaces characters. Once a field has been through that, it cannot contain '\n', so I can end the line with the new WriteLine(line, 1) and skip the scan. The keyword, delimiter and space are appended directly, without fmt formatting.

WriteLine has to keep the line_prefix_ behaviour by going through WriteWithPrefix. RecordLine::WriteTo changes to take a count of line ends, and its callers change to match. Tests should confirm that output is byte-identical. That means a description containing a tab or 0x7F still comes out with blanks, "$OBS_DESC" is followed by the delimiter and a space, lines end in CRLF, and prefixed output is unchanged.